Thumbnail creation for JPEG files asks the system decoder twice when the first attempt fails and the raw decoder cannot help either. The same decoder on the same file gives the same answer, so the second try only wastes time before reporting failure. It should be asked once. Separately, two pieces of logic are copied in several places and can drift apart: building the LUT library and image holder, in both platform initialisers, and restarting the face-kit engine, in face reset and in face replacement. Each should have one implementation, with unchanged behaviour for callers.

In `CreateThumbnail`, a `jpg` or `jpeg` suffix with a holder sends the path to `m_holder->CreateThumbnailOS` first. If that fails and `rawLibHandle` is loaded, the raw path is tried. After that a final fallback calls `CreateThumbnailOS` again whenever `ok` is still false, without checking the suffix. So a JPEG the system decoder rejected goes through the same call a second time. For non-JPEG files the final fallback is their first OS attempt, and it has to stay. I'll compute a `jpeg` flag once and use it in both conditions: the first OS attempt only for JPEGs, the last only for everything else. Each file then reaches `CreateThumbnailOS` at most once. A JPEG with no raw library and a failed OS attempt fails at once, where before it would have hit the same call again.

`init` and `initWithPlatform` both build the `LutLibrary` from `binDir()` and `lutDir()`, fill the LUT path maps for both `true` and `false`, attach the skin-tone lookup when `BVX_GetAutoSkintoneParameters` is present, and then create a `BVXPlatformMac` holder and call `initWithProductID`. They differ only in the low-res flag and the precalc mode. `init` passes its `lowRes`/`precalcMode` arguments. `initWithPlatform` passes `m_lowRes` and `m_lowResPrecalc ? 1 : 0`. A private helper taking those two values removes the copy. The order in `initWithPlatform` stays the same: `LoadDynamicLibs` runs first, so the engine entry for the skin-tone lookup is already resolved, and the holder exists before `setSourceFilePath` and the copy from `other->holder()`. I'll declare the helper in the private section of the class.

For the face engine, `ResetFaces` destroys the face set through `SFB_DestroyFaceSet`, clears `faceSettings`, destroys `kitEngine`, and builds a new one through `SFB_KitCreateEntry(binDir())`. `SFB_ReplaceFace` in the face code does the same teardown and then calls `createKitEngine`. One difference: `SFB_ReplaceFace` calls `Destroy` on the engine without a null check. A single `SFB_RestartKitEngine` would take `kitLock`, free the face set, clear settings, destroy the engine if there is one, and create a fresh one, returning false on failure. Both callers can use it. The face code already owns engine creation, so the function belongs there rather than as a helper in the platform class. It also removes the platform file's separate creation path. I still need to check that `createKitEngine` resolves the entry from the same bin directory that `ResetFaces` passes to `SFB_KitCreateEntry`, and that it stores the engine in `a->kitEngine`.

Locking is fine. `ResetFaces` already holds `kitLock`, and the mutex is recursive, so taking it again inside the new function is harmless. A null `a` returns false, which `ResetFaces` turns into -1, as it does for any other creation failure. The null check on `kitEngine` also makes the replace-face path tolerate a missing engine.

Other parts of this cleanup are in the Mac holder: the raw transfer conversion moves out and is copied explicitly, and the source-property reset becomes its own method. This file does not depend on those.

Tests should cover three things. For thumbnails, a corrupt JPEG with no raw library makes exactly one OS decoder call and fails. A non-JPEG still gets its OS fallback after the raw path fails. A good JPEG still takes the OS path. For faces, reset and replace should still produce a fresh analysis, and an engine that cannot be created should give -1 and false. For setup, a platform copied through `initWithPlatform` should have the same LUT paths, skin-tone lookup and low-res mode as before.